The codestream checks now look inside the tile-parts, but the test suite only covers main-header faults. Nothing confirms that a bad Lsot, Isot, Psot or TPsot, a missing SOD, a Psot that runs past the end, a wrong tile or tile-part count, a missing EOC, or a main-header-only marker in a tile-part header each raises its own finding in "jp2c" with an offset. Nothing confirms either that a valid stream whose last tile-part has Psot 0 (runs to EOC) stays clean. Both directions need tests so later changes to the tile-part walk cannot quietly break them.

The tests build a small codestream from a Spec: SIZ fields, main-header segments, a list of TilePart records and an eoc flag. The control test checks that the default Spec gives no findings. The table of rows then applies one change per row and expects a finding with the row's test name, box "jp2c" and an offset. Most faults can be expressed as a Spec field. But markerSegmentIsComplete needs a truncated stream, so today the loop checks for that test name and resizes the bytes to 62. Along the way that row also pushes a 40000-byte COM segment that the truncation discards entirely.

Some of the new tile-part faults cannot come from Spec fields either. A bad Lsot has to corrupt bytes after build has laid out a correct SOT. Adding more name checks to the loop would grow a list of special cases, so I will give Spec an optional function that build runs on the finished bytes. markerSegmentIsComplete then becomes an ordinary row that resizes to 62, and the loop just calls check(build(spec)). For lsotIsValid, the first SOT starts at 65, so byte 68 is the low byte of Lsot. Setting it to 11 makes the length differ from 10. I will note the SOT position in a comment so the offset is not a mystery.

The rest map to fields. Isot 1 should name no tile of the default grid, which probably has a single tile. Psot 5 is below 14, and TPsot 255 is over 254. A COM segment in the tile-part header with Psot 19 should end the tile-part before SOD is reached. Psot 20 should run past the end. Changing siz[5] should enlarge the tile grid, so the expected tile count is not met. TNsot 2 with only one part found misses the expected tile-part count. Dropping EOC covers foundEOCMarker. A TLM segment (0x55) in a tile-part header covers markerAllowedInTilePartHeader. I still need to confirm that the byte offsets and the siz index line up with what build actually writes.

On the valid side, the checker treats Psot 0 as a tile-part that runs to the end marker. The control test should therefore loop over the default Spec and one whose only part has Psot 0, and both must come back empty. That pins down the special end computation. An off-by-two error there would otherwise show up as a false foundNextTilePartOrEOC or foundEOCMarker.